Every chain is spelled out by hand across the central app state: its own member, accessors, refresh and switch methods, service slot and QML property. The poll loop also hard-codes which chain refreshes on which tick. Adding a chain, or changing how often one polls, means editing several unrelated places, and it is easy to miss one. The set of chains and each chain's poll cadence should be declared in one place, and the state and the poll loop should follow from it. The observable polling behaviour and per-chain state stay as they are.

Right now `pollLoop` builds each cycle inline as a vector of `AppState` member-function pointers. Every tick starts with `refreshBalancesAsync` and `refreshPricesAsync`. It adds `refreshBitcoinAsync` when `tick % 4 == 0`, then Solana on even ticks and Tron on odd ones. It adds XRPL when `tick % 4 == 1` and TON when `tick % 4 == 3`. Those per-chain refresh methods are one-line wrappers around `refreshChain(entry)`, and the wrappers exist only so the loop has something to point at. `renewBitcoinContext` reaches for a dedicated `bitcoin_` member, and `refreshChain` for Bitcoin uses a `BTCBalance` alias. Both tie this file to the hand-written per-chain layout I'm replacing with a single table of chains and a tuple of entries.

Once the chains live in a tuple indexed by the table, the named wrappers have nothing to wrap. A member-function pointer also can't express "refresh the chain at index N". So the loop needs a callable type that takes the `AppState` and returns the task. The two fixed refreshes can still be stored in it as member pointers. Each chain adds a captureless lambda that reaches `std::get<At>(app.chains_).state->refresh()`. I'll move cycle construction out of the coroutine into its own member function taking the tick. It walks an index sequence over `chainCount` and asks each table row's poll schedule whether it `includes` that cycle. This keeps the loop body about cancellation and stepping only. It also makes the schedule something a test can call directly without timers.

I considered keeping a switch or if-chain in the loop, keyed on the network type. That would leave the cadence in the loop instead of with the chain, which is the duplication I'm removing. Putting the cadence in the table row means a new chain declares when it polls in the same place it declares its first network.

A few things need care. `step` still guards against a destroyed state by returning an empty task, so the new callable must be invoked only through `*state.data()` after that check. The cancellation check before each refresh stays, because the loop still iterates one refresh at a time. The order within a cycle becomes table order, not the old hand order. Before, Bitcoin came right after prices, then Solana or Tron, then XRPL or TON. I need to check that the table lists the chains so the refreshes still come out in that order. Each row's poll rule also has to reproduce the old moduli exactly, or the cadence shifts silently. The lambda must stay captureless and take the app by reference, so it never holds the state alive past the `QPointer` guard.

Elsewhere, `renewBitcoinContext` looks up the Bitcoin entry by network type through `entry<btc::Network>` instead of `bitcoin_`. The stored-balance and sync results in `refreshChain` name `BitcoinBackend::Balance` directly, since the `BTCBalance` alias goes away. This file needs the new chain-services header now that services are reached through the table's slots. The header, `makeChains`, and the tests that called `solana()` or `bitcoin()` move to `chain<Net>()` alongside this. The QML side lost its per-chain properties and probably needs a look to see how it reaches chain state now.

For tests, I'd pin the cycle contents for ticks 0 through 3. Each cycle should begin with balances and prices. Bitcoin should appear only on tick 0, Solana on 0 and 2, Tron on 1 and 3, XRPL on 1 and TON on 3, and the pattern should repeat at tick 4. Beyond that, the existing test that waits for every chain's balances after unlock should still pass, which confirms each chain is reached through the generated refreshes.